The access rules in "@access.json" are read through a lenient tokenizer that takes more than JSON. It accepts a member without a value ({"view"}), single-quoted or bare words, missing commas and text after the value. It also matches keys byte for byte, so a rule keyed "View" or a "Mode" inside a rule is silently passed over. Each of these reads as something the writer never meant, most often as no rule at all, and that quietly opens an object. Such documents and keys should count as damaged: their modes are denied to all but administrators, and one log line names the fault.

Today read_access takes the parsed token from obj_doc_json. It treats a null or missing token as no rules, and a non-object as wholly damaged. For each mode it looks the key up with json_param_tok and skips the mode when the lookup finds nothing. With a tokenizer this forgiving, {"view"} or {'view':...} may parse into something that does not hold the view rule. The likely results are a null value or a missing key, which is the same as having no rule. A "View" key fails the exact-match lookup and so counts as absent. The damaged-rule policy exists so that a broken deny can never turn into an allow, and these inputs get past it.

I will not try to tighten the tokenizer itself. Other readers probably depend on its leniency. Instead I check the raw text of the document with json_strict_text before trusting the parse. It checks RFC 8259 in valid UTF-8, and it uses heap, not stack, for nesting, so deep documents are still checked. When the check fails, the whole document is damaged: every mode is denied, and the log says "the document is not strict JSON in UTF-8". The null shortcut must run only for strict text. {"view":null} is strict, so it stays a per-rule wrong type that denies only view. The case test for modes uses strcasecmp over the object's keys. It fires when a key matches a mode in another case but not exactly. The mode then counts as present and damaged, even when the exactly-cased key is also there, as in "VIEW beside view". "Mode" and "GROUPS" inside a rule belong in obj_read_access_type; the header comment needs to say so too.

Edge cases for the test: a key without a value, a rule without a value, a member that is a bare word, single quotes, a bare word as the whole document, a second value after {}, a missing comma, and a 0xff byte inside a group name. All of these must deny every mode. "rule null" must deny only view. The case variants must deny their own mode only.

The test adds these rows to the damaged-rules table. It also pins the exact log line for {"view"}: an edit by a plain user is refused, and the line reads "the document is not strict JSON in UTF-8; view, edit, exec denied to all but administrators".